With presentation set to wait for the display, a quiet screen can still draw as fast as it can and keep a whole core busy. This happens when the driver refuses the wait, or on virtual displays that accept it and never wait. The frame loop needs to know from the device whether the wait was taken and what the display's refresh rate is, so it can limit itself.

The device class today exposes RequestCapture, Finish and test hooks. It has nothing that tells a caller whether presentation was asked to wait for the display and the driver took the request. It also cannot tell a caller what refresh rate the window's display runs at. The frame loop switches to KESFPS_VSYNC and wants to sleep to about 60 frames a second when syncing does not hold. For that it needs both facts. A driver refusal is knowable at creation, so I keep a plain bool m_swapsWithDisplay, defaulting to false, behind a const inline accessor SwapsWithDisplay.

A virtual display takes the request and still does not wait. That shows only in the frame rate, so the comment says so. The loop compares m_fps against one and a half times the refresh rate. DisplayRefreshRate returns 0 when the rate is unknown, and the caller then falls back to 60. The implementation file must set m_swapsWithDisplay wherever the swap interval is requested and query the display's rate. Both need checking there.

A test should pin three things down. The flag stays false before creation and after a refused request. The rate is 0 when it cannot be read.